When a rule in the Policy list names a program whose file no longer exists on disk, the list gives no hint of it. That rule quietly stops matching. Users need an insight tooltip on the program cell saying the named file is missing right now. It must be translatable like the other insights.

The insight namespace holds string IDs for panel tooltips and menu entries. NeverMatching is 346, TcpOnly 347, CoverUdp 348, and BadProgram 349 covers a program cell that names no file at all. That is a different case from a cell naming a path where nothing exists now. Reusing BadProgram would blur the two, so I want a separate message with %1 standing for the program cell. The 346–349 run looks full, since 350 probably belongs to something else. I'm taking 470 as a fresh ID in the "Main" context.

allKeys() lists the ranges that must exist in the translation catalog. It needs a new {"Main", 470, 470} entry, or the key-coverage check will probably miss the string. I still need to add the English text for 470 in the catalog and confirm nothing else already uses 470. The code that decides when a program is missing also still needs writing. Tests should confirm that 470 resolves in every locale and that %1 gets replaced.